When the plotter's thread is about to sleep or block (for example at the bell, which waits), text it has just printed may not appear in the window. Its cells are left pending and only show once something paints them and hands the picture over. Waiting code should have a single step it can call to make everything printed so far visible, with any menu-line change reported too, without knowing how cells get painted.

Right now present_before_waiting is public and takes a ScreenState. If a presentation is attached, it hands the picture over when the generation differs from handed_generation or when picture_wanted is wanted_picture. It also signals the presentation when user32_generation() has moved past menu_seen. It does not paint anything, though. Glyph painting is moving out of the print engine and into the screen image, done lazily, and only the thread that claimed the pending cells may paint them. So a caller that goes straight to present_before_waiting could hand over pixels that do not yet show the pending cells.

I'll add flush_screen_text as the one public entry. It calls paint_own_pending_cells first and then present_before_waiting on screen_image(), and present_before_waiting becomes private in the anonymous namespace so nobody can skip the painting step. The order matters: paint, then present. The header now includes screen_image.h, so this file can drop its own include. The early return when nothing is attached is unchanged, so painting still happens even when headless. That is harmless, and tests without a presentation will still see painted pixels. I still need to check every caller of present_before_waiting, the bell and any sleep or blocking read, and switch them to flush_screen_text. A test should print text, flush, and check that the pixels of the handed-over picture show the glyphs. It should also check that a requested picture is handed over even when the generation is unchanged, and that a menu change raises a signal.